Some of the sound test sources do not follow the project's formatting style. A few lines run past the column limit, several function bodies sit on one line with their signature, and some lambdas inside test case tables are packed onto a single line. Running the formatter over these files therefore produces changes every time, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The playback test helpers are written compactly. NoDeviceConfig and WriteText each fit on one line with their braces. WaveConfig joins adjacent string literals, "[wave]\nfile=", and out in one expression. The loudness loop in TRecording::LoudSeconds and the chunk list in ToneWav each go over the limit. The WAV reader test cases have the same problem: the odd-sized chunk edit and the RIFX and AVI cases use one-line lambdas, and several long case entries are crowded onto one line. All of this is layout only, so the formatter's output is the target.

I will apply the formatter's output as it is and not hand-tune it. That means one-line function bodies expand to full blocks. The for body drops to its own line. The initializer list breaks after the first element. The lambdas spread over several lines with one statement per line, and long case entries break before the expected message. The break the formatter makes before out in WaveConfig looks odd, but I keep it rather than fight the tool, because a hand-made layout would just come back as a diff on the next run. Short ifs such as the smpl push in ToneWav stay on one line, and I leave them there.

The main risk is changing meaning by accident. The literal concatenation in WaveConfig must still build the same config text. Each immediately-invoked lambda must still be called with its trailing () and still return b. No case name or expected message may change. To confirm, the full test suite should pass with the same results, and running the formatter again over both files should change nothing. Other test files probably need the same pass.